The bulk appender and the row walker each carry their own copy of the rules for finding a fixed-size data field inside a stored record. I want those rules kept in one place, with the same results, so the two callers can't drift apart.

Today TnuvBulkAppend::PlaceInNewRow and TnuvRowWalk::StoredPlace repeat the same checks. Each requires a data field with a positive FieldNo, no larger than the store's FieldCount, and not var-length. Each then computes Data() plus FieldOffset by hand. I'll move that into TnuvCommon as one method taking a record and a db::TField. It builds on GetFieldPointer, which already returns null for no record, so PlaceInNewRow can drop its own !row_ test. The header needs a forward declaration of db::TField, and the source needs the Field include. Each caller keeps its own guards: direct mode, owning dataset, read-only, OnValidate, and the single-table store.

I still need to confirm that GetFieldPointer with a zero calcOffset gives exactly Data() plus FieldOffset(fieldNo - 1) for a data field. In StoredPlace, ForcedActiveRecord now runs before the field-kind and field-number checks rather than after them. I should check whether it has side effects. Tests should pin down the same pointer as before for fixed fields, and null for calculated fields, field number zero, numbers past the count, var-length fields and a missing record, through both callers.